Two tests in the file-tool test suite, AnOwnValueIsAskedWithItsRowsFieldsAlone and AFieldTwoColumnsNameHoldsTheLastCellTheRowHasWhenAsked, each build the same other-languages setup inline. Both ask for the bank type and receiving-bank fields, record every question with the row's fields, and answer "Local" as a bank type with "Own local". The copies can drift apart without anyone noticing, and each new test of this kind would add a third. The setup should live in one place, and both tests should keep checking exactly what they check now.

Today each of the two tests builds a QVFileTool::OtherLanguages itself. It sets fields to C_BNKTYP and BNKNDR, then assigns a value callback that captures the asked vector by reference. For each question, the callback appends a string of the form field, space, the UTF-8 form of the value (through kst::win32::FromWide with CP_UTF8), a colon, then " name=text" for each entry of the row. It returns "Own local" only when the field is C_BNKTYP and the value is u"Local"; otherwise it returns an empty QVString. The two copies are the same character for character. That is the whole problem: two copies of one fixture, so editing one without the other would quietly change what the other test checks.

I'll move this into a free helper placed above the first of the two tests. It takes the asked vector by reference and returns the filled-in OtherLanguages. A fixture method or a shared member vector is another option, but the vector's lifetime is tied to each test's local asked, and a free function keeps that link explicit. Each test still declares its own vector and keeps its own assertions on it. The helper gets a short comment that says what it records and what it answers, since the tests now read it by name.

The main hazard is lifetime. The lambda captures asked by reference, so it must capture the caller's vector, never a copy or a local inside the helper. I'll capture only [&asked] rather than [&]. A blanket capture would take only what the body names, so it would not take the helper's local languages either. The callback stays valid because each test's asked vector outlives the Import call. Returning languages by value moves or copies the std::function along with its reference capture, which stays correct.

Nothing else should need to change. Both tests still write their files, build records and the QVProperty with _File and _FieldMappings, and call QVFileTool::Import with &languages in the same way. I should still check that OtherLanguages is copyable or movable as a plain aggregate, and that no other test in the file repeats this setup and could use the helper too.

No new test is needed. The existing assertions on asked and on the imported records are the check. They pin down the exact question strings, including each row's fields and any own value taken earlier in the row, and the "Own local" answer. If they pass unchanged, the helper behaves exactly like the inline code it replaces.